Every connection the server takes is first accepted by a single thread and then passed through a fixed 20-slot ring, under a mutex and condition variables, to a worker. That adds a lock and a wake-up to every connection. When the ring is full, the accepting thread stalls even though the system could simply hold new connections in its backlog. I want workers to take connections straight from the listening socket, with no handoff between threads. The access-list filtering, socket options and logging must stay as they are, and stopping the server must still wake and end every worker cleanly.

Right now accept_thread polls the listeners with a 200 ms timeout (kWaitMs) and calls accept_one for each readable one. accept_one runs the access-list check, sets keepalive, TCP_NODELAY and the receive/send timeouts, and then calls enqueue_socket. That function takes queue_mutex and may block on queue_not_full while all kQueueSlots slots hold sockets. It notifies queue_not_empty only when a worker is idle. Workers sit in dequeue_socket waiting on that condition. So every connection pays for a lock and usually a wake-up. A full ring also stops accept entirely, even though the kernel backlog (kBacklog 128) is already the natural place for connections to wait while every worker is busy.

I'll have each worker call accept itself on the listening socket. The kernel hands each new connection to one blocked accept4 and keeps the rest in the backlog. accept_one becomes a function that fills in a caller-owned AcceptedSocket and returns true only when it yields a usable connection. A failed accept returns false, and so does a peer the access list refuses; that peer is still logged with "%s is not allowed to connect" and closed. worker_loop then loops on accept_one while stop_state is 0 and skips the false cases. The ring, its counters, enqueue_socket, dequeue_socket and kQueueSlots all go. The test that checked the ring's counter folding goes with them.

One edge case is descriptor exhaustion. With several workers spinning on accept4, EMFILE or ENFILE would make them busy-loop. On those errors I'll sleep a short kBusyPause of 10 ms so other threads get a chance to close sockets. Other errors simply return false and the loop checks stop_state again. The worker only uses listeners[0]. That fits the one listening socket the port setup binds, but it is an assumption to keep in mind if more listeners ever appear.

Shutdown has to change. Nothing polls any more, so something has to notice stop_state and tear things down. A small stop_watcher thread takes accept_thread's place in start_server. It sleeps in kWaitMs steps until stop_state becomes nonzero and then calls tear_down. To get workers out of a blocking accept4, tear_down calls shutdown(SHUT_RDWR) on each listener first. That makes pending accepts return, and the workers see stop_state and exit. After that it waits on worker_exited until num_workers reaches 0. Only then does it close the listeners, so no worker is left accepting on a closed descriptor, and finally it sets stop_state to 2. Closing before shutdown would risk the descriptor number being reused while a worker still holds it.

I considered keeping one accept thread and making the queue lock-free. That still leaves a handoff and a wake-up per connection, and a bounded buffer that duplicates the backlog. Letting the kernel distribute connections is simpler and removes the cross-thread state entirely. I'll also drop the raised thread priority and the poll, resource and syscall includes, and add cerrno for the errno check. The comments on kBacklog and at the top of the file need rewording to describe the new flow.

Tests should confirm several things. Concurrent clients beyond the worker count are all eventually served from the backlog. A refused peer is logged and closed without killing its worker. Stopping the server while every worker is blocked in accept returns promptly and reaches stop_state 2. The existing test where connections wait unserved without workers should still hold, because the backlog keeps them pending.